The soak run's memory check is unreliable. If the operator has resized the main window during the run, the check compares memory taken at a different window size. The window's buffer and its tiles' pictures grow with the window, so a larger window looks like a leak. Each comparison should measure memory at the same window size.

At startup the harness loads and shows the main window and then waits for every meter to answer. Later, before a memory comparison, it closes the events window, the trend window and any open boxes. It then waits until every slot has served again and takes the reading. Nothing puts the window back to a fixed size first. The window's backing buffer and the pictures its tiles render scale with its size, so an operator's resize moves the reading. That can look like growth, or hide growth, and has nothing to do with a leak.

I want to record the size right after `window.show()`, store it as a member next to the other run state, and resize back to it just after `closeBoxes()`. The resize then happens before the "served since" wait. That wait gives the tiles a full round of updates at the restored size before memory is read. I restore the size instead of fixing a hard-coded one, so the first shown geometry stays the baseline. A test should resize the window during a run and confirm that the readings taken after restoring match the baseline within normal noise.